The `map` command always draws the daytime noise levels. A night map cannot be produced from the command line, even for a project that has night sound powers. Users should be able to ask for night levels with `--period night`, with `day` staying the default. Every output the command writes should follow that choice: the plan picture, the section picture and the GIS files. Night pictures need titles that start with "야간" so they cannot be mistaken for day maps. A project with no night powers should be refused rather than yielding a meaningless map.

Today `WriteMapPngs` builds its `CMapStyle` inside the plan-output branch. It picks the default style, or `DifferenceMapStyle` when `--diff` is given. `RenderSection` builds its own `CCalcScene(doc)` with no period argument and calls `RenderSectionMapImage` without a style at all, so the section picture cannot carry a title. The plan grid is computed elsewhere from `CCalcScene(doc)`, which is day-only too. Adding the option therefore means threading the chosen period into every place a scene is built and into the style that titles the pictures.

I'll add `period` to `MapArgs` and a shared period-option helper that provides `PeriodOf` and `AddPeriodOption`. Both scene constructions then get `PeriodOf(args.period)`. Working out the style once, in a small `StyleOf`, keeps the plan and section pictures consistent. It chooses the difference or default style as before and prefixes the name with "야간 " for night. For the section I pass a style with the default scale, no legend and only that name. That is probably close to what the section picture got before, plus the title. The section image is not a difference map, so reusing the plan style's difference scale there would be wrong. Computing the style before the branches is also needed because the section path now uses it even when no plan output is requested.

Several changes belong in the command file. Plan computation has to check `SaysThereIsNoNightLevel` and exit with an error before it builds the scene. The GIS writer has to copy each receiver's night level into `m_dLevel` for a night run, because the receivers layer otherwise carries the day levels. The doc comment should describe the new flag.

Tests should pin down several things. A night plan PNG's title starts with "야간", and so does a night difference map's title. The section picture gets the same prefix. The night grid differs from the day grid for a project with distinct night powers. A project without night powers exits with code 1. When `--period` is omitted, the output should match today's day output.